The chart's key (legend) is placed without regard to which part of a curve holds the validation values and the forecasts. It can end up sitting over those points, which are the ones a user most wants to read. The key should keep clear of that tail of each curve before it avoids the rest.

Right now the frame's addCurve takes the values, colour, width, variant and name, and passes them through addTaggedCurve into a wxPlotCurve. The only extra data set on the curve is the tag and the name. The painter tells the key placer about every line and point the same way, so it has no way to know which part matters most. The view builder already knows where the validation part starts: known for a variant's curve, and n - v for the series when 0 <= v < n. So ViewCurve and the host interface each gain a keepClearFrom index, with -1 meaning there is no such part.

In this header, the override of addCurve takes the new parameter. addTaggedCurve gets it with a default of -1, so other callers such as AddGraphSerie probably keep working unchanged. The frame stores the index on the curve, and the painter splits its polylines and points at that index. The test host records the value. A test should check that draw_results passes keepClearFrom through unchanged, including -1 for the series when v is out of range.